When a remote-bitbang client sends a byte that is not printable, the log message saying its connection was closed has a stray double space after the hex value. Printable bytes read correctly. Make the message for non-printable bytes read cleanly, so logs look consistent and can be matched reliably.

Today `serve_client` builds the refusal text in one `snprintf` with three parallel conditionals: an opening " ('", a `%c`, and a closing "')". For a printable byte this yields "byte 0x58 ('X') at offset ...". For a non-printable byte the two strings collapse to empty, but `%c` still has to print something, so it prints a space. The result is "byte 0xff  at offset ...", with two spaces. I'll build the optional " ('c')" suffix separately into a small buffer that stays empty unless the byte is in the printable range (above 0x20, below 0x7F, the same bounds as now). Then the main message uses a single `%s`. That removes the forced character and the repeated condition.

A test should keep the printable case exactly as it is, tied to session 1. It should add a second client that sends 0xff after valid characters and expect "byte 0xff at offset 2 is not" with a single space. The following quitting session then becomes session 3, so the server has to be started for three sessions.